Long disk operations (dump, backup, restore, reclaim, extraction) currently run on the window thread behind the Please Wait window. Pressing Cancel or Esc there just closes the window while the work goes on, so the user cannot actually stop anything. Cancel should really stop the work at its next safe point. The window should stay up and say it is stopping until the work has ended, and its progress bar should keep following the work.

Right now please_wait_proc handles IDCANCEL by calling EndDialog and nothing else. The operation behind it carries on with no way to be told to stop, and the window it reports progress into may already be gone. The other callers are moving their long work onto a background thread through run_background_work. That gives a real cancel request, cancel_background_work, which the work checks at safe points through its hooks. So the dialog should stop dismissing itself. On Cancel or Esc, meaning IDCANCEL or the new IDC_WAIT_CANCEL button, it asks the running work to stop. It changes IDC_WAIT_TEXT to PLEASE_WAIT_STOPPING and disables the button so a second press does nothing. The window is closed only by close_please_wait, after run_background_work returns.

If no work is running, the press is swallowed and returns TRUE, so the window does not vanish on its own. show_please_wait should put focus on the Cancel button so that Enter and Esc reach it. Some steps cannot be stopped, so please_wait_without_cancel disables the button for them. The progress callback, move_please_wait_bar, takes a void* window because that is what the WorkView callback signature uses. It resets the bar's range to the work's total, but only when the total is positive and fits in an int, then passes the position on to move_bar. The dump sets that same range beforehand anyway. Tests should pin down three things: Cancel during work sets the stop request, changes the text and disables the button, and the window survives until close. Cancel when idle closes nothing. An oversized total leaves the range alone.